When an outline is built from drawn facade lines, the lines are scaled by the typed drawing scale, and nothing checks the result. A large scale can push the facade coordinates far outside the plan's valid range, and the building is then created from those values. The build should refuse coordinates outside the allowed range and warn the user, as it already does for bad lengths and heights. The range documentation in the header should also be corrected.

The header checks a single facade's length and height and reports the outcome as TekliCepheDenetimi. CizimTaslagi turns drawn lines into segments using a scale and an origin, and TaslagiYaz writes those segments out with origin (500, 500). No function checks the scaled segments against DegerSinirlari::CizimKoordinati. In BuildOutline the scale comes from the text field through toDouble, and the segments go straight on to the facade rebuild. I'm declaring TaslakAraliktaMi next to CizimTaslagi, taking the segment vector, so the check is pure, testable without UI, and sits beside the code that produces the values. The caller then shows AralikUyarisiGoster with DegerSinirlari::CizimKoordinati and returns false before any facade is deleted.

The check must cover every point and every value a segment carries, not only the endpoints. The CizimKoordinati range itself still needs a look, to see whether its bounds are inclusive and how a non-finite value from a huge scale compares against them. Tests should cover segments just inside and just outside each bound, plus an empty vector. While here I'm fixing the enum comments. Sifir now means exactly 0, since text that is not a number reads as 0. The two range values mean outside the range, which covers both ends, not only beyond the maximum. The TaslagiYaz comment now names PlanOrijini.